When binp reads a deck, fields that the solver interprets differently from what their text suggests pass by without a word. Examples are implied decimals, a blank field read as 0, and a value beyond a real32. Users should be warned on standard error, each warning naming the line and columns, so they notice before trusting a run. Long lists need to stay readable.

The reader already collects these fields in a ReadNotes, which has a total count and a list of the first ones found, each a ReadError. Today nothing in binp prints them. I want one shared helper next to deck_error_line so that every subcommand words them the same way. Each note becomes a "binp: warning: " line built from deck_error_line. That reuses the path-plus-text format the hard errors use, rather than a second formatter that could drift from it.

I cap the output at ten lines. After that comes one summary line with how many more there are, with "field" or "fields" agreeing with that remainder. The remainder is count minus what was actually printed, not minus ten, so it stays right when `first` holds fewer than ten entries. Deck info calls this after its normal output and, when the deck is complete, exits with warnings when the count is positive. Tests should pin down the cutoff at exactly ten and the singular and plural summary.